Unpack only writes into a new or empty folder, so re-unpacking a database over a folder an earlier unpack made is refused. People keep these folders under version control, and every fresh unpack rewrites everything. Worse, all coded bytes live in one shared file indexed by offsets, so adding a single recording shifts every later offset and touches nearly every description line. I want a way to bring an existing unpacked folder up to date. Only files that actually differ should be rewritten, and stale ones should be removed. Stopping midway must leave something pack still reads correctly.

Today Unpack checks that the target folder is new or empty with OutputFolder::Check. It builds the description, then creates a temporary folder. WriteWaves writes each wave and appends that entry's coded bytes to one shared vector, recording codedOffset. At the end the shared coded file and the description are written, and Commit renames the temporary folder into place. That all-or-nothing design fits a fresh folder but gives no way to update in place. The shared coded file is also the deeper problem: one inserted recording moves every later offset, so the description churns even when little changed.

I'll split Unpack into three steps. Begin resets state and checks the tables and codec. Describe collects the recordings and fills the PackDescription. WriteAll writes the subfolder, waves, side files, description and commit against an abstract UnpackTarget. OutputFolder becomes one implementation of UnpackTarget. A new FolderUpdate is the other; it writes only differing files and removes files the description no longer names. Update decides which target to use by the description file. If lstat reports ENOENT, it falls back to a plain Unpack. Any other lstat failure goes on to FolderUpdate::Open, which should produce a sensible error; that is worth checking. I'd rather reuse the same writing path than keep a second copy of it, because pack depends on the folder layout staying identical either way.

To stop the churn, each entry gets its own coded file beside its wave. The name is the wave name with its last four characters, presumably ".wav", replaced by kCodedExtension. The description moves to format 2 with coded=FILE, and pack still has to read format 1 folders through codedOffset. The description writer also drops the "slots" line when it equals DefaultSlotCount, so adding a voice at the end changes only its own line.

Ordering matters for an interrupted update. Within each entry I write the wave before its coded file. If a stop lands between the two, the old description still names the old pcm hash. The new wave no longer matches that hash, so pack re-codes it and never pairs new samples with old coded bytes. The description goes last, so a stop leaves every file whole and the previous description in force. Stop therefore needs a different message when updating_ is set, since "nothing was written" would be false. updating_ must be set after the description check, because Update may delegate to Unpack, which clears it.

updateCounts_ is reset in Begin and copied from FolderUpdate after WriteAll, even on failure, so callers can see partial progress. The header needs the new declarations and GetUpdateCounts. The class comment should say coded bytes sit beside each wave.

Tests should cover several cases:
- Update on an empty or missing folder behaves like Unpack.
- A second Update with the same source writes nothing and reports everything unchanged.
- Adding a recording writes only that entry's files plus the description.
- Removing one deletes its wave and coded file.
- A progress callback that returns false mid-way leaves a folder pack still accepts, with a changed wave being re-coded.
- Pack still reads a format 1 folder.